The grid's KeyDown signal is supposed to report the platform's key code, but it misses many keys today. Punctuation keys such as minus, comma or slash report nothing. Shifted symbols such as ! or ( report nothing either. Keypad digits come through as the main-row digits, so handlers cannot tell the numeric pad apart. Code ported from the old grid depends on those codes, so it silently ignores these keys or misreads them.

The wanted behaviour:
- Every such key reports the code the platform would give it.
- On Windows, that is exactly the native virtual key.
- Ctrl+Delete and similar combinations keep their Shift state.

Today keyPressEvent passes event->key() to PlatformKeyCode and emits KeyDown only when the result is non-zero. The map is small. Letters and digits pass through unchanged, the F keys are mapped, and there are some named keys: Down is 40, Insert is 45, Delete is 46, and Return is probably 13, since the test expects that. Everything else falls to the default of 0. So Key_Minus, Key_Comma and the other OEM punctuation keys never emit anything. Because Qt reports the character rather than the physical key, a shifted symbol such as Key_Exclam or Key_ParenLeft also yields 0. The function never looks at Qt::KeypadModifier, so keypad 5 reports 53, just like the main-row 5.

On Windows I can skip the translation entirely: event->nativeVirtualKey() already is the code the old handlers expect, including layout-specific OEM keys that no fixed table can get right. I'll use it there. Elsewhere I'll keep PlatformKeyCode but widen it. It takes a keypad flag, fed from the KeypadModifier bit, and the header gives it a default of false so existing callers are unaffected. With the flag set, digits map to 96 through 105. Asterisk maps to 106, plus to 107, minus to 109, period and comma to 110, and slash to 111. Keypad arrows and Enter fall through to the ordinary codes. Without the flag, each shifted symbol maps to the code of the key it sits on, for example ! to 49, ) to 48, and + to the = key's 187. The OEM keys get 186 through 192 and 219 through 222.

There are overlaps to watch. Asterisk, Plus, Minus, Period and Comma each mean one thing on the keypad and another on the main keyboard, so the keypad branch has to come first and return early. The shifted-symbol table assumes a US layout. On other layouts off Windows the codes are only an approximation, and I accept that rather than guessing per layout. The header comment also needs rewording, since it currently describes one function as returning both the code and the Shift state.

The grid still forwards every event to QTableView::keyPressEvent, so navigation and editing are unaffected either way. PlatformShiftState is unchanged, so Ctrl should still come through as 2.

The existing table-driven test should pin down three new cases:
- Key_5 with KeypadModifier gives 101.
- Key_Minus gives 189.
- Ctrl+Delete gives 46 with Shift state 2, which checks that modifiers don't disturb the code.

On Windows these tests now depend on the native virtual key carried by synthesized events. QTest key clicks probably carry none, so that path still needs a look.